The processor and KX33 download drivers each build the same function-window callbacks by hand: a message box and a one-of choice under the function window title. Keeping two copies lets them drift apart. Both drivers should get this from one shared place.

Right now ProcessorDriver and Kx33Driver each build a FunctionWindowUi inline before calling ChooseFunction. The two copies are the same. Each has a lambda capturing `this` that forwards to context_.ShowMessage, and a lambda that calls context_.ui().chooseOne with kFunctionWindowTitle. I'll add a free function, FunctionWindowOf(DriverContext&), in the function-choice source and declare it in its header. The header only needs a forward declaration of DriverContext; the source includes driver_context.h. I'm not making it a member of DriverContext, because the function window is a function-choice concern.

The lambdas capture the context by reference. That is fine here because ChooseFunction uses the result within the call, while the driver's context_ outlives it. I still need to confirm that ChooseFunction does not store the callbacks. A test should check that pressButton goes to chooseOne with the function window title, and that the message callback passes the prompt and style through to ShowMessage unchanged.